The live tune view labels its frequency axis at evenly spaced columns, so the labels land on odd values such as 3.1416 instead of round frequencies, and a log band gets no decade marks. There is no way to read the exact level at a chosen frequency, or the difference between two frequencies. A point above or below the level scale is drawn on the edge as though that were its level. Drawing is also tied to the terminal library, so a frame cannot be tested or benchmarked without a terminal. I want three things:

- Round axis ticks.
- A movable cursor with a readout and a delta marker.
- A clear sign when a point is off the scale.

The drawing should also be checkable in plain memory.

Today `view_draw` paints straight into curses. It calls `erase`, then `put` clipped to `COLS` and `LINES`, uses `attron` for dim, bold and two of the three colour pairs, and ends with `refresh`. Alongside it, `view_start` and `view_stop` take the terminal and hold standard error in a temporary file, and `view_key` reads keys. The benchmark has to set `TERM`, open /dev/null and `resize_term` before it can draw a frame. Nothing about a frame can be asserted without a terminal. I will make the view draw into a grid of cells with tones in place of attributes, taking rows and cols as arguments. Starting the terminal, holding stderr and reading keys leave this file. The tune main loop will then call a screen's key function and keep a grid it hands to the renderer; that screen side still needs its own look.

The axis labels are wrong by construction. The code picks `max(2, width/16)` columns, spaced evenly, and labels each with `hz_at(column)` at the decimals of the step. Whatever frequency sits under a column becomes the label. On a log axis that is rarely round. Rounding those labels would misplace them, so instead I choose round frequencies first and put each at its own column.

For ticks I build candidate sets from coarse to fine. On a log axis whose top is at least three times its bottom, I first try decades at 1, then 1-2-5, then 1 through 9. On either axis I then try multiples of 1, 2 and 5 steps, down to a two-hundredth of the span. I keep the densest set whose neighbouring ticks are at least the longer label plus two columns apart. A log axis stops at its decade sets once one of them gives two ticks. Labels use the decimals their step needs, with trailing zeros trimmed and "-0" printed as "0". Each label is centred on its tick and clamped inside the row. It is skipped if it would run into the unit name or the previous label. The ':' gridlines go only where a cell is still blank, so they do not cut through the level gridlines.

Off-scale points are currently clamped to the top or bottom row with their normal mark, which looks like a real reading. I will draw such a point as '^' or 'v' on the edge it left by, in an alarm tone, allowing 1e-9 of tolerance for rounding. Max-hold currently uses '^', so it moves to '~'. The legend and the key list change to match.

The cursor sits at the last sweep's point nearest `cursor_hz`. A readout joins the scale on row 3, so the plot now starts at row 4. The readout has to say "no sweep yet", and "overflow" or "late" when there is no level. Against a reference it adds the loss, written so that it never reads "-0.00". The delta marker gives a signed frequency difference, and "no level" when either end has none. The cursor is drawn as 'X' and the delta as 'M'. It goes on the top row for an overflow, and on the axis row when no sweep has arrived yet. The marker split uses `max(cols, 1)` so that a tiny width cannot underflow.

Tests should cover several cases:

- The tick chooser returns round, evenly stepped labels on a linear band, and decades on a wide log band.
- No two tick labels crowd each other.
- The cursor readout gives the exact strings for overflow, late, zero loss and a negative delta.
- A rendered grid shows '^' and 'v' in the alarm tone for off-scale points.
- The grid shows '~' for max-hold, and 'X' where the cursor's point is.

The benchmark should simply render into a grid with no terminal at all.